On a dark desktop theme, a window's mark in the window tree and on the window buttons is hard to read. The red that flags a mention is the worst case. Marks should stay legible on dark backgrounds and look unchanged on light ones.

At present CWindowTree::SetMark and CWindowButton::paintEvent both pass the mark colour straight through ToQColor. A red such as 255 (0x0000FF, pure red) then sits on a Base or Button colour near 0x202020 and has poor contrast. The fix belongs in one shared helper next to ToQColor. It takes the mark and the background it is drawn on, and it lightens the mark only when the background is dark. For that I use Luminance and ReadableOn from common/Speakers.h, with a luminance threshold of 0.18. On light backgrounds the mark is left exactly as it is, so existing themes keep their look.

The helper needs to turn a QColor back into 0x00BBGGRR form. A test already does this by hand, so I expose FromQColor and let that test use it too. The tree should measure against QPalette::Base, because that is where its items are painted. The buttons should measure against QPalette::Button. A mark of 0 still means the default brush or ButtonText.

A test should switch the palette to dark, with both Window and Base set. It then places a window and marks it red. Finally it checks that the tree item's foreground has a contrast of at least 4.5 against 0x202020.